The web page has no way to reach several features the core already offers. A user cannot load a picture of their own, such as a photo, onto the plane, place it, or switch that plane image and the fine image on and off. Nor can they open the table of values that follows the animation and export it as a CSV file a spreadsheet reads correctly. Expose these to the page. Large photos must load without noticeable delay, and the exported CSV must keep its byte order mark so that spreadsheet programs detect the encoding.

The embind bindings give the page one lazily created PageSession and forward a thin set of calls to it: views, point and transition steps, undo and redo, language. Nothing is bound for the plane picture, the fine image or the value table. From the page's side these features do not exist, even though PageSession presumably implements them. So the work is mostly more thin forwarding functions, plus two places where a plain string crossing the boundary is the wrong transport.

The first is the picture's pixels. A decoded photo can run to tens of megabytes. Passing them as an embind array or string would copy them element by element through JS values. Instead I let the page ask for a buffer of a given size inside module memory. A static std::vector, reached through pictureBuffer(), is assigned that many zero bytes, and its data pointer goes back as a uintptr_t. The page fills it with one HEAPU8.set and then calls loadPlanePicture(width, height), which hands the vector to the session. Afterwards I swap the vector with an empty one so the megabytes are actually released; a clear() would keep the capacity. A negative byte count is clamped to zero with std::max, so the assign never sees a huge size_t. I expose planePictureSizeProblem, which is static on PageSession, so the page can reject oversized dimensions before allocating. I still need to check that loadPlanePicture verifies that width times height times four matches the buffer size, because the page could request one size and then report other dimensions.

The second is the CSV. An embind std::string return goes through the browser's UTF-8 decoding, which strips a leading BOM, and spreadsheets rely on that BOM. So valueTableCsv returns a typed_memory_view over a static std::string's bytes. The view points into module memory. It is valid only until the module runs again, or until the heap grows and the buffer is detached, so the page must copy it immediately. I am writing that down in a comment next to the binding. The string has to be static so the view outlives the call.

The rest is direct forwarding: setFineImage, setPlanePicture, setPlaneImage, placePlanePicture, unreadablePicture, followValueTable, valueTableRows and valueTableText. I also expose SmallestTableSteps, LargestTableSteps and DefaultTableSteps, which needs the value_table.h include, so the page's step control uses the core's bounds and does not duplicate them. Besides the include for val.h, std::max needs <algorithm>, std::size_t needs <cstddef> and std::vector needs <vector>. The page script must also change to use all of this, and it still needs a look.

Tests should pin down that a CSV export starts with the BOM bytes intact, and that the picture buffer is empty after a load. A load of a buffer sized for a 2×2 picture should succeed, and a mismatched size or a negative byte count should give a problem message rather than a crash.